The set-address tests check only what the library sends, because a separate responder in the test hears and confirms the command. The simulated device never takes the new settings. After a successful change, a new search still finds it at its old address under its old name, so nobody can test that a moved controller is found where it was sent and answers there. The simulated device itself should obey the set-address command: take a valid address and name, and then be found and connectable there. It should ignore settings it cannot hold and stay where it was.

Today `Prepare` adds a simulated network device and then starts a separate `sim::CSetAddressResponder` keyed on the device's serial number. That responder records every set-address command it hears and, when `confirm` is true, answers it. The fixture keeps it in `m_responder`, resets it in `TearDown`, and every assertion reads `m_responder->Commands()`. The device itself is untouched by the command, so `TheCommandIsBroadcastAndConfirmed` can only check the sent text and that the controller keeps "10.77.0.10" until it is found again. It cannot check what the next search finds, because the next search would still find the old device.

The fix is to make the simulated controller the one that handles set-address. I want to pass the confirm choice to `AddDevice` as an option, so `takeNewSettings = false` gives a device that only hears the command. The device then keeps its own log of set-address commands, and I read it through a small `Commands()` accessor that calls `m_device->SetAddressCommands()`. I don't want to teach the responder to reach into the device and move it. That would leave two sockets answering for one controller and duplicate the identity the device already holds. With the device doing the work, the responder, its `Start` check and the `TearDown` override can all go, and the fixture keeps just a `CNetworkProtocolSim*` to the device it added. That pointer is probably valid because the fixture owns the devices for the whole test, but I need to look at `AddDevice` to be sure the returned reference stays put.

The local `ChangeAddress` helper builds a `const char*` list and calls `lulib_ILuController_ChangeConnectionParams`. The sim-program test now needs the same call, so the helper belongs in a shared header rather than in this file's anonymous namespace.

The success test should go further. After the change it searches again, finds the controller by serial, and checks that connection parameter 0 is "10.77.0.50", that the user-defined name is "lab1", and that `Connect` succeeds at the new place. I also need a test for settings a real device would not take. That covers 0.0.0.0, the limited broadcast address, a multicast address, a loopback address with its /8 mask, an address already held by a second device (`MakeNetworkDevice(1)` at 10.77.0.11), a three-part address, and a three-part mask. For each of these the device ignores the command, so with the operation timeout at 0.3 the call fails after its attempts. The log should then hold exactly three entries per refused case. A final search must still find the device at "10.77.0.10" under "Sim 0". Because the device is told to take new settings, the refusal must come from the device's own checks and not from the library's. I must make sure the library forwards all of these texts rather than rejecting them first, or the count of three per case will not hold.

Other callers of the responder move over too. The concurrent-calls fault test adds its device with the only-hears option and reads `SetAddressCommands()`. The set-device-IP dialog test restarts its device with the wanted behaviour, and its marker check reads the device's log instead of a responder's.

The existing checks should keep their meaning. The mode letter "F" versus "D" stays the same. Incomplete lists send nothing. Injecting texts are refused with no command heard, and a connected controller is refused, with the count compared against the device's log instead.